When a grid is bound to a paged record source, asking it to sort by a column it cannot sort, or sorting at all while sorting is disabled, should be refused up front with an error. Today the order seems to get through, so it is stored and a fetch follows. The empty view should also stay hidden for a paged source whose rows are not yet counted.

RecordGrid::CoerceSortState returns the incoming value untouched when there is no spec, when the grid is storing its own sort state, when `rows_->Records()` is null, when there are no columns, or when the column index is out of range. A paged source probably leaves `Records()` null, so every sort state on a paged grid takes that early return and skips whatever checks follow it. A refused column or disabled sorting then never raises InvalidOperationError, and the order reaches the paged query. I keep the early return for a grid with no records at all, but exempt the grid when `paged_` is set, so the rest of the coercion runs as it does for a loaded grid.

OnRecordSourceChanged has a similar gap. It hides the empty view only when `rows_->Count() > 0`, and a paged source that has not been counted yet probably reports zero. I treat a paged source as having rows there and add a comment saying so. A test should open a paged grid and clear one column's value path, then check that SortBy on that column throws. It should then disable sorting and check that SortBy throws again. SortState must stay null, the paged query's Sort must stay empty, and nothing must be fetched after settling.